Writing a database with large tracks is slower and uses more memory than it needs to. Each track's whole record is built in memory, and then every point is re-encoded one by one. Track points should go to the file with few large writes, producing exactly the same bytes as today.

Today writeTrack encodes each point through forEachPoint into a local block of 256 points. It flushes the block whenever it fills. writeDatabase then passes writeTrack to writeRecord, which builds the whole payload in a bin::record_t before framing it. Since points now sit in one array and a point is 31 bytes with alignment 1, they probably already match the file layout on a little-endian host. The exception is a point without a time, which has to read the clock when it is written. So I add a compile-time check, kPointsHeldAsWritten, that tests endianness, sizeof, and the offsets of time and auxiliary.

I also add writeTrackPoints over a span. It writes runs of timed points straight from the array and encodes the untimed ones into the block, switching at each change. To skip the record buffer, writeTrackHead has to be split out of writeTrack. The size can then be computed up front and the frame written first. A payload above uint32 max goes back to writeRecord, which refuses it. Tests should compare against encodeTrackPoint, point by point, on mixed runs longer than one block, and check the frame's length and type byte.